Loading a large catalogue (say 100,000 files) uses far more memory than it should. Every entry keeps its own copy of its folder's full path and folder name, even though all files in one folder have identical values. Entries in the same folder should share these texts.

Right now `dati::elemento` holds `directory` and `percorso` as plain `std::string`. So each file carries a full duplicate of the folder's path and name. For a big catalogue these repeated strings probably make up much of the memory. I will wrap those two fields in a small immutable holder: a `shared_ptr<const std::string>` with an assignment from `std::string` and an implicit conversion back to `const std::string&`. A default-constructed holder returns a static empty string. Because the text never changes after it is set, sharing it is harmless. Assigning a string creates a fresh copy, so sharing only happens when the holder itself is copied. The loading code therefore needs a look: it should build the folder's value once and copy it into each entry, not assign the raw string per file.

The conversion covers calls that take `const std::string&`. It does not cover calls that use member functions directly or that need `string_view` (that needs two conversions), so those call sites break. `UnisciPercorso(e.percorso, …)` is probably one of them, so I will give callers an explicit accessor, `Percorso()`, and update the other files to use it. A test should check three things: two entries from one folder point at the same storage, an unset field reads as empty, and the joined paths are unchanged.